Some Canon cameras leave the lens type unknown, and the maker note then prints it as "n/a". Today that text is stored as the photo's lens, as though it were a lens name. An unknown lens should read as no lens, just as a lens the maker note gives only as a number already does.

LensOf takes the lens from the EXIF tags, falling back to the maker note's printed value. It then clears the result only when it starts with "(" and ends with ")", which is how maker notes print an unknown lens. The Canon EOS 300D sample prints its unknown lens type as "n/a" instead. That string fails the parentheses check, so it goes into record.lens. I am adding the "n/a" case to that same clearing step, compared case-insensitively. I do not want a per-make table: the same wording could come from another maker's note, and one place for unknown-lens forms is simpler.

The real-file test should load exiv2-canon-eos-300d.jpg and expect make "Canon" and an empty lens. The date and model stay unchecked in this row. The same file probably also needs the other reading fixes, such as DateTimeOriginal in IFD0 and readMetadata failing partway, but this row pins down only the lens.